The main frame window class does too much. One class holds the function tree and the splitter with its drag logic, the MDI area, every menu and toolbar action, the registry of window kinds and the list of open windows. Undo, print, backup and recent-file entries are patched into menus that were already built. This makes the frame hard to read, change and test in parts. The frame should be split into smaller pieces with one job each, while the editors and tests keep using the same public calls and see no change in behaviour.

Today frmMain owns everything as raw members: mdi_, client_, picLeft_, tbLeft_, imgSplitter_, tvTreeView_, tbToolBar_, two QMaps of actions and menus, chEditGroup_ for toolbar positions 11..19, a kinds_ map of Factory plus modal flag, leftWidth_ starting at 180 and a splitterDrag_ flag. Its private methods build the left pane, arrange the client on resize, grow the frame to show a sub-window, rebuild the Window menu, and restore and store placement. BuildComforts then inserts the backup entry, the recent submenu, preview and PDF, undo and redo, and sets the shortcuts, after the main menus exist. The cause of the bulk is simple. Each concern was added to the one class that already had the widgets it needed.

I want three parts, each with one job. The first places the tree, the splitter and the MDI area, and it owns the width and the drag. The second builds the menus and the toolbar from tables, so the comfort entries sit in their final place from the start and are not inserted later. The third keeps the window kinds and answers which windows are open. frmMain keeps its public surface: Action, Menu, LeftPane, Splitter, Tree, ToolBar, LeftPaneWidth, the three Splitter mouse calls, RegisterChildKind, RegisterDialogKind, HasKind, FindChildWindow and ChildWindows all stay, now as one-line forwards. Factory becomes an alias of the registry's type, so editor registrations compile unchanged. I could instead split frmMain into more .cpp files and leave its state alone. That would shrink the files but not the coupling, and the parts still could not be built or tested without the whole frame.

Member order matters here. The client has to exist before mdi_, which is the client's MDI area, and the registry probably needs the MDI area to list its sub-windows. So I declare client_, then mdi_, then windows_, then menus_, and initialize them in that order. kMinLeftPaneTwips moves out of this header, probably into the layout header, so its users have to include that instead. resizeEvent goes away because the client widget lays itself out. StorePlacement becomes a free function taking the frame, and closeEvent calls it with *this.

The menu rework touches the undo label. Until now a command's text may have reached actionLabel_ through the hand-made actions. Now WatchUserInput hooks QMenuBar::triggered and records the text of any action except undo and redo themselves. That way undoing does not rename the step being undone. Its comment should say it follows menu commands as well as input. The comforts file loses its menu building and the includes it no longer needs, and it keeps only recent files, backups and drops.

Edge cases to watch. The objectNames that tests and lookups use, such as mnuFileRecent, mnuFileOpenBackup, mnuEditUndo and mnuFilePrintPreview, must be the same when they are built from tables. The recent submenu must still rebuild on aboutToShow. The Edit menu must still refresh the undo actions before it opens. The undo and redo shortcuts must keep window context. HasKind must stay true for dialog kinds as well as child kinds.

Tests should pin down a few things. Each accessor returns a live object under its old name. The splitter drag clamps at the minimum width. A registered child kind opens once and ShowFormOnce focuses the existing window. ShowDialogKind returns false for an unknown kind. A menu command sets the undo label, but undo and redo do not. The shortcuts listed before are unchanged.